The About dialog always shows the Japanese edition's caption and version line ("KORVANE のバージョン情報", "バージョン : 1.2J"), even when the game runs in English. English players should see "About KORVANE" and "Version : 1.2E", the way the English edition states its version. The dialog's picture and its effect on the Market window should not change.

Today the versionDialog test triggers kMenuAbout and checks the scripted dialog's title and text against fixed Japanese strings. It never switches language, so the dialog probably builds its caption and version text from hard-coded Japanese literals instead of going through the language setting. I need the dialog to pick its caption and its version suffix (1.2J or 1.2E) by the current Language. It should follow the same language mechanism the rest of the shell's text already uses, rather than a separate special case. Where that lookup lives still needs a look.

For the test, I want to turn versionDialog into a data-driven test. Each row gives a Language, the expected caption and the expected version string. The test calls setLanguage before triggering the menu item. It restores Japanese right after the trigger, before the comparisons, so a failed English row cannot leave later tests in English. The picture size of 288×140 and the check that the Market window stays enabled should hold for both rows. That confirms only the text varies.